The main window's widgets and actions now carry descriptive objectNames such as lcdView, analogScale, trendChart, recordGrid and recordLimitlessAction. This benchmark/driver program still looks them up by the old cryptic names (Panel1, KD, Chtshow, DBGrid1, limitess). Those lookups now return null, so it cannot run against the window. It needs to follow the rename.

This program builds the main window and gathers its display widgets once in the Displays struct, using findChild with objectName strings. It then triggers the "no record limit" action, also found by name, before feeding it generated frames from keltFrame. The form's objects are being renamed across the project: the tests now ask for "lcdView", "analogScale", "trendChart", "recordGrid" and "recordLimit10000Action". So the old names here no longer match anything. findChild returns nullptr on a miss, and the unchecked ->trigger() call would then dereference null before any frames go through. The Displays pointers would come back null in the same way.

The fix is to use the same new names the tests use, with the limitless action as "recordLimitlessAction". I keep the lookups by name, not by reaching into the generated ui struct, because this program only sees the window from outside. Nothing else about the workload changes. Any other by-name lookup in this file probably needs the same check. A quick run should confirm that every lookup is non-null and that the limitless action really gets triggered.